Programs ported to this Win32 layer expect the system "Edit" control class to exist, as it does on Windows. Today no such class is registered, so creating an "Edit" window fails or falls back to something unusable. We want a working single-line Edit control, registered alongside the other common controls. It should support modify tracking, undo, and typed characters, including packet-injected ones, and keystrokes should arrive in the right order.

The header already defines the single-line ES_ styles, the EN_ notifications and several EM_ messages, such as EM_GETSEL, EM_SETSEL, EM_SETMODIFY, EM_REPLACESEL and EM_LIMITTEXT. The class that would handle them still has to be written and registered. I will add a RegisterEditClass function to the platform layer and call it from InitCommonControls, inside the same once-only block that registers the tooltips class, so "Edit" becomes a system class with no instance. A real edit procedure also needs EM_GETMODIFY, EM_CANUNDO and EM_UNDO, so I am adding those values next to the existing EM_ ones. I am also adding VK_PACKET, because text injected as packet keystrokes has to reach the control as characters. The comment over the edit block should say plainly that these belong to the system single-line class.

TranslateMessage currently posts the WM_CHAR or WM_SYSCHAR characters through PostLocked. That probably appends them behind input that is already waiting, so a fast run of keystrokes could reach an edit control out of order. Instead I will build the character messages, copying the time and point from the source message, and insert them at the front of the target queue's posted list. I will also return FALSE early if the window cannot be found. Tests should check several keys queued together and confirm the characters interleave in typing order. They should also check that undo and the modify flag work, and that a missing window makes TranslateMessage return FALSE.